The secret-masking benchmark only tests secrets that are free of escapes. Now the mask also looks for a secret with its own escapes undone: a signature's "+" echoed as a blank, "%2F" as "/", "\/" and "\u00e9" undone. The benchmark never measures that cost, so a slowdown from those extra forms would go unseen. The benchmark also still names the old greedy-reading search as its baseline. I want line-masking cases with secrets that carry their own URL, form and JSON escapes, comparable to the existing cases, and the header comment should describe the current baseline. In the 16 MiB case, the baseline should be timed with the same care as the library.

Right now the benchmark builds secrets in two ways in `make_secrets`. One way gives mixed strings shaped like a runner's PATs, keys, signatures and passwords. The other gives random lower-case words. `BM_MaskLine` takes four arguments: line bytes, secret count, lower-case 0/1 and line escapes 0/1. It runs each set through the baseline copy (secret_mask_baseline.h) and through `brevanta::SecretSet`. None of the mixed shapes has a "%", "\" or "+". The library's new path for undone forms skips any secret without those bytes, so the benchmark never exercises it.

That path matters for cost. The library now adds, per secret, forms with every escape undone and forms with all but "+", "\/" and "\u" undone, at up to `kUnescapeLevels` levels. The header states the cost as linear with S counting those undone forms too, at most 2 * kUnescapeLevels each. A benchmark should confirm this holds for realistic secrets. So I'll add a third secret kind: mixed shapes that carry their own escapes. These are a PAT with no escape, for contrast, a base64 signature with "+", "%2F" and "%3D", a form-encoded password with "+" and "%21", a JSON "\/" path, and a "\u00e9" key. These match the kinds the new task-secrets tests cover.

I'd rather not add a fifth benchmark argument. I'll reuse the lower-case argument as a three-way value, where 2 means mixed secrets with their own escapes, and pass `range(2) == 1` and `range(2) == 2` into `make_secrets` through a defaulted `own` flag. The extra cases go in as a second `ArgsProduct`. It covers 100 B and 4 KiB lines, 10 and 100 secrets, and lines with and without escapes. Zero secrets is pointless here because there is nothing to undo. The seed for `make_secrets` depends only on n and lower_case. That's fine, because the own shapes are deterministic apart from the index.

In the format strings I have to double the "%" for snprintf, so "%%2F" prints "%2F" and "%%3D" prints "%3D". The C++ string needs "\\/" and "\\u00e9" so the secret holds a literal backslash rather than an escape the compiler undoes. The 96-byte buffer is large enough for these shapes with an index up to 100. I'll also check that the own-escape undone forms stay at or above `logging::kMinLogSecretLength`, so they get registered at all. The base64 and password shapes are long enough.

The header comment's baseline description is out of date. The baseline is now the search from before it undid every kind of a secret's own escapes (1147a2e), not the greedy-reading search. I'll reword it and mention the new secret kind.

In `BM_MaskSixteenMiB` the baseline ran once, with a note about 17 s on the repeating line, while the library got best-of-7. Now that the baseline finds forms wherever they start, it should be fast enough to take best-of-7 as well. That makes the before and after figures comparable, so I'll loop both in the same rounds with `keep_best`. No unit test pins down benchmark output. What I'll check is that the new cases run and that the reported "after" time for secrets with their own escapes stays close to the plain mixed case.